The console loader drives one unit on one port at a time. We want to load several units at once, on several ports, from one command, and the output today cannot support that. Status lines, hints, progress, messages and questions on standard error carry no port, so on a bench nobody can tell which unit said what. JSON events have no field naming their device. Questions from several units would interleave on the terminal. There is also no way to say "skip units that already hold this version or a later one" without answering every version question by hand.

A separate bug: when standard input is a terminal but standard error goes to a file, a version question is asked where the person cannot see it, and they are left answering a prompt they never saw.

Right now ConsoleWindow writes each human line with its own fprintf to m_set.err. ShowStatus, SetItemToolTip, MessageBox, AskOnTerminal and the sparse progress path each call it separately, and two of them, ShowStatus and SetItemToolTip, first call EndProgressLine. WriteJson prints the object it is given unchanged. None of these know about a port, so adding a bench prefix means touching every one of them. I'll send every such line through a single private helper, Say. Say puts m_set.port and ": " in front when a port name is set. It hands the line to the bench board when there is one, and otherwise ends the progress line, writes the text with its newline in one fputs, and flushes. That keeps each line whole when several units share stderr.

For the board, which UnitBoard in the console directory provides, ConsoleSettings gains a pointer and a row index. When the board is live, status ids 1012 go into the unit's unit column, and 1011 and 1006 go into its state column. Progress goes into the row as text, percent, a rate figure and time left. When the board exists but is not live, progress takes the sparse path, the same one used when stderr is not a terminal. An in-place progress line cannot work with many writers. I rebuild the sparse "progress: NN% ..." text through snprintf pieces so it can go through Say.

For JSON I considered passing the port into every JsonObject call site. That touches many places and is easy to miss in one. Instead WriteJson splices a "port" member holding portDevice into the text just after the first comma, which puts it right after "event". If there is no comma, it goes in before the closing brace. This depends on every event being an object that starts with "event", which seems to hold for the callers here but should probably be checked.

Questions need more care. onlyNewer comes first: it declines with by = "only-newer" and asks nothing, ahead of --yes. When the answer is taken on the terminal, the board serialises it with BeginQuestion and EndQuestion, so only one unit asks at a time. While one unit waits, a stop request may arrive, so I check StopSignal again before asking. The declined-question line keeps its separate spelling: it is written even in JSON mode, which is not quiet, so it cannot simply go through Say's callers' guards. It still gets the port prefix and uses the board when there is one. AskOnTerminal builds the prompt once, with the port prefix. It also writes the prompt to m_set.prompt when that is set. The CLI opens that stream on the controlling terminal when input is asked for but stderr is not a terminal. That fixes the hidden-question bug for single runs as well.

Other pieces change alongside this. The settings header gets the new fields and a forward declaration of UnitBoard. The Windows console handler stops ending a pending read on a first "finish what's under way" interrupt. TracingPort writes its prefix and line in one write so trace lines from different ports don't mix. The CLI main moves its outcome tables out and opens the prompt terminal.

Tests should pin down the following. With stdin on a pty and stderr redirected, the question text and the "Answer OK? Type y or yes..." prompt show up on the pty and the run exits with status 6. On a bench, every stderr line starts with the port name, and every JSON event has "port" right after "event". With onlyNewer set, a later-version unit is declined without any prompt. Single-unit output stays byte-for-byte what it is now.